Building with GCC 12 produces false -Wrestrict warnings (GCC bug 105329) wherever a string literal is concatenated with a std::string, and this includes the recent-files menu test. The build should compile cleanly under GCC 12 without changing behaviour, so that real warnings are not drowned out.

In the RecentFilesTest case that checks the menu count comes from the setting, the test builds four file names with "f" + std::to_string(i) + ".txt". On GCC 12 that "literal" + string form sets off a spurious -Wrestrict diagnostic, which is bug 105329. The code is correct; the compiler is wrong. Turning the warning off globally would hide genuine aliasing problems. So I build each name starting from std::string("f") and add the rest with append. The names come out the same (f0.txt to f3.txt), so the test still checks that only files[0] and files[1] survive a Maximum MRU Count of 2.

The same pattern has to go elsewhere too. In RecentFileEntries the menu text gets assembled piece by piece. In PositionPaneText the '+' and '-' get appended as single characters. In the path helpers the '.' and '/' get pushed as characters rather than assigned from a literal. Each of these sites gets a short comment naming the bug, so nobody "simplifies" the code back. Other spots in the project that use this concatenation probably need a look as well.